The shell tests hard-code picture menu command IDs as bare numbers like 38001 and 38002. If the resource numbering ever moves, these tests would quietly check the wrong entries. The tests should take those IDs from the application's resource definitions, not repeat the values.

These start tests look up collection menu entries with PictureEntry(38001) and PictureEntry(38002). The number is the first picture command plus the record's position in the collection. The neighbouring document and preview tests do the same with 38000 + index, 38004 and 38005. The magic numbers copy a value the application already defines in res/resource.h as ID_PICTURE_FIRST. They also hide the meaning, which is "the second picture" or "the third picture".

I'll include res/resource.h and write each ID as ID_PICTURE_FIRST plus an offset. I'm keeping the offset explicit rather than adding a helper, because the tests already think in positions. The document test's check that +5 is absent should stay a null check at that offset. The preview test's casts to std::uint16_t stay as they are, so the arithmetic still narrows the same way. The assertions themselves don't change, so these tests should pass as before. Since ID_PICTURE_FIRST + 1 must equal the old 38001, that constant probably needs to be 38000; I should confirm that in the header. While I'm at it, I'll also tidy a few using-declarations in other test files into alphabetical order and reflow some wrapped calls, with no change in behaviour.